Escaping answer text slows down as soon as a text holds one byte to escape. The escaping routine copies eight bytes at a time only until it meets the first word with a tab, newline, carriage return or backslash. After that it goes a byte at a time to the end, even when the rest is long and plain. Answers usually have only a few escapes, so their tails should keep the fast path. The output must stay byte-for-byte the same, and the returned length must stay correct.

Today `escape_into` loads a word, and as soon as `escaped_bytes` marks any byte in it, it breaks out of the word loop. Whatever follows handles the rest a byte at a time. The tail shortcut, which stores the word ending the text, only runs when the loop finished without a break, because it requires `end - from < 8`. It then returns `text.size()`, which is right only because no escape has been written yet. So one early tab turns the whole remainder into a byte loop.

I want the loop to go on after an escape. It stores each word whole. If the word has marks, I take the first marked position with `words::first_marked`, keep only the plain bytes before it, and write the backslash and the `escape_letter`. Then I restart loading from the next text byte. The bytes stored past the escape are simply overwritten later. There is room for them: at least eight input bytes remain, and out holds `ESCAPED_BYTES_MAX` times the text size, so at least eight bytes of space remain at `write`. I considered walking every mark inside one word, but re-loading after each escape is simpler, and escapes are rare.

After the loop, `end - from` is always below 8, so the tail check only needs `from != end`. The return value must now be the bytes already written plus the remaining plain bytes, not `text.size()`. The overlapping store is still correct: it runs only when none of the last eight text bytes is escaped, and those bytes sit in out exactly as in text. Tests should cover an escape in the first word whose tail word overlaps it, an escape inside the final word, and adjacent escapes across a word boundary followed by more words.